The station code still uses opaque Delphi-era names: the main window is TFMain, reached as FMain; the reader definitions window is TFPReaders, held as FPReaders and declared in CReaders.h; the database data module is TFDM, held as FDM. Anyone reading the tests, the tools or the application entry point has to know what each prefix stood for. We want every consumer, including the test fixture, to use plain, descriptive names for these objects and their headers. The behaviour must stay exactly as it is. Only the vocabulary changes, so the code reads for what it does.

The test fixture currently includes CReaders.h and builds a StationApp through a readers-window factory lambda of the form [this](TFDM& FDM, QWidget* parent), which returns a new TFPReaders. It also writes the ini through Settings::SettingsFilePath. It reaches the main window as app->FMain, the reader dialog as app->FPReaders, and the database through app->FDM.DB(). Its exec() and rows() helpers run SQL on that connection, and log() and board() read Memo1 and Memo2 off FMain. None of this is wrong in behaviour; the problem is that the names say nothing about what they are.

The renaming is happening across the project. TFMain becomes MainWindow, TFPReaders becomes ReadersWindow in readerswindow.h, and TFDM becomes Connection. The StationApp members become mainWindow, readersWindow, connection and statements, and Settings::SettingsFilePath becomes filePathFor. Since the fixture names all of these, it has to follow, or the tests stop compiling. Everything here is mechanical. The include changes, the factory lambda now takes Connection& and returns a ReadersWindow, MainWindow::Dialogs replaces TFMain::Dialogs, and each member access is spelled with the new name. window() now returns MainWindow&.

I considered leaving type aliases or old-name members so the fixture could stay as it is. I'm not doing that, because the point is to stop carrying the old vocabulary around. Aliases would keep both sets of names alive indefinitely.

Some identifiers keep their old spelling. Widget fields such as SpeedButton1, Memo1 and Memo2 stay, as does the ReadersWindow::ShowError hook, and I only touch what has actually been renamed. The dialog header also still calls its member m_FDM even though its type is now Connection; that is internal to the dialog and doesn't affect the fixture. The fixture compares the shown widget with app->readersWindow.get() and then calls accept() on it. That only works if readersWindow is still a smart pointer, as the .get() and the reset() call in StationApp suggest. The StationApp constructor still lists statements, built from connection, before connection in its initialiser list, as it did before. I leave that ordering alone.

Other consumers need the same treatment: the application main, the scenario tool and the benchmark, where the benchmark also uses stopScanning instead of StopScanning. No new test is needed. The existing fixture-based tests must compile and pass unchanged in what they assert, with the same messages, errors, log and board contents. That demonstrates the rename altered nothing observable, including the "Sistem Sifresi" prompt check.